When a drive folder is missing, for example on an unplugged drive's empty mount folder or after a backup folder has been deleted, the app reports only "Something went wrong: No such file or directory (os error 2)". The user can't tell which folder is gone. The error should name the missing path, as the "leads outside the drive" errors already do, so the user knows what to check.

Today `realPath` calls `::realpath`, and on failure it returns `fail(osError(errno))` with no context. Every caller that resolves a drive folder through it surfaces a bare OS message. That covers the SYSTEM folder on an unplugged mount point, a dangling PLAYLIST_BACKUPS link, and a removed backup directory. The drive guard's other refusals already prefix the path ("{root}/SYSTEM: leads outside the drive"), so the missing-folder case is the odd one out. I'll wrap the error with `withPathContext(osError(errno), path)` inside `realPath` itself. Fixing it there covers every caller at once and keeps the path the caller asked for, which is the path the user recognises. Adding context at each call site would mean several edits that could drift apart. I'm assuming `withPathContext` produces "path: message", since the updated expectations read that way.

The tests change to match. The DriveGuard table now expects "{root}/SYSTEM: …" and "{root}/PLAYLIST_BACKUPS: …". RestoreBackup of a removed backup expects the backup folder path in front of the message. The app-level tests in this file build the same prefixed string and wrap it in "Something went wrong: ". For the unplugged-drive test, both `createPlaylists` and `restoreBackupAction` should now report `drive.system()`. That tells me the SYSTEM check fails first in both flows. For the removed-backup action test, the message should name `drive.backups() / backup`.